DHCP status and lease times are read from whatever lease file an adapter has on disk, even a stale one. The file may be left over from an address the adapter no longer holds, or from a lease that has already run out. Adapters should count as DHCP-configured only while that lease is actually current.

Today the adapter listing calls findLease with the lease root, the adapter's name and its index. If the returned lease has namesAdapter set, the adapter is marked as DHCP. The adapter-details path also uses findLease, and it takes leaseObtained from the file's mtime. Nothing checks that the lease is for an address the adapter holds right now, or that it has not expired. So a networkd, NetworkManager or dhclient file left behind after a release or a manual change keeps reporting DHCP. Checking only the file's mtime would not be enough, because the lifetime formats differ between clients.

In the listing I'll gather the adapter's current IPv4 addresses as dotted text with ipText, from l.adapter.ipv4. I'll take the current time once before the loop and pass the addresses and the time to a findCurrentLease. The details path needs the same thing, including labelled aliases like "eth0:1". Tests should pin down three cases per client format: current, run out, and another address now. They should also cover dhclient's "expire never" and epoch forms. The existing fixture test should now expect no leaseObtained.